When a clerk edits the main window, the checks on the edit are made on values read before it is stored. If another copy of the program changes the same database between the check and the store, bad data gets in. Today a typed amount is checked against the document code the grid shows and the remittance type the tree shows. If another copy has just given the document a limited family's code, or changed the remittance's type, the amount is stored anyway. A rename can also give a description to a remittance while another copy gives the same description to another one. Each edit should be checked against what is stored at the moment it is stored, refused with the usual message if it no longer fits, and leave the stored value as it was.

Today frmVTL::SaveImporteTalones makes several separate calls. It first asks CTalonesCtrl().TalonEnRemesa. It then takes the remittance type from the selected tree node, or from GetTipoRemesa if that gives nothing. It takes the document code from the edited grid row, or scans the grid for the row with that talon. It validates with RV::ValidarImporteGrid and only then calls SaveImporteTalones. SaveDescRemesa works the same way: it calls lngBuscarDescripcion, and if nothing is found it calls SaveDescRemesa. If the description belongs to a different remittance it shows 7908. Each of these reads stands alone, so another copy can write between the check and the write.

The cause is that the check and the store do not happen under one write lock. Re-reading the tree or the grid cannot help, because those are the window's own copy. The type and the code have to be read from the tables inside the same transaction that stores the amount.

I will move the sequence into the controllers and keep the rule in the window. CTalonesCtrl::GuardarImporteTalon opens a cTransaccion and reads the talon and the remittance. It answers NoExiste when the talon is missing, belongs to another remittance, or the remittance is gone. Otherwise it passes the stored type and CodDoc to a callback. The check stays a callback because RV::ValidarImporteGrid depends on glngImporteTruncable and gstrImporteValidacion, and its refusal carries the text, icon and title the window shows. The refusal comes back through an out parameter, with the answer Rechazado. The answer is NoGuardado when the store takes nothing, which is a zero amount. The window keeps its existing reactions: noExiste(), MsgBox with the refusal then restaurar(), and 7903 then restaurar(). The old re-check of TalonEnRemesa after a failed store is no longer needed, because existence is settled inside the transaction.

For the rename, CRemesasCtrl::RenombrarRemesa runs lngBuscarDescripcion and SaveDescRemesa in one transaction. It uses the row's RemesaMostrada, so the company and type come from the same source that is stored. It answers Igual when the found id is the row's own remittance. It answers Repetida for any other nonzero id, and NoExiste when the store finds no row. It commits only on Hecho. The window switches on the answer. Hecho rebuilds the tree. NoExiste calls RemesaYaNoExiste. Repetida keeps the 7908 message and reloads the grid. Igual returns without doing anything, as before.

The edge cases are these. A talon moved into another remittance must count as missing, not as rejected. A refusal and a NoGuardado answer must both leave the transaction uncommitted. The rename compares against remesa.id, not the raw dblRemesa, so a row whose remittance is now a different one should end as NoExiste rather than Igual. That depends on SaveDescRemesa refusing it, which still needs a look.

The test should type an amount that fits what the grid shows. Just before the write, another copy changes the database, either by giving talon 1 code 4300 or by giving remittance 1 type QVT. The test then expects exactly one message, starting with resource 17905 or 17904 respectively. It also expects the stored row to be unchanged and the cell to show the old amount again. A similar race test for the rename would be worth adding.